Drawing a path into a memory DC builds each record's scaled points in a standard-library vector. Other code in the tree is moving off the standard containers, and this routine should do the same. A failed allocation today cannot be reported cleanly: it ends up somewhere outside the routine's BOOL result. When the points for a record cannot be got, the drawing should fail with FALSE. It should leave no path open in the DC and no memory behind. A later drawing should still come out whole. The header comment should list this failure too.

AddRecords walks the PATHOBJ with PATHOBJ_bEnum. For each record it clears a std::vector<POINT> and pushes the scaled points into it. For a Bezier record that opens a figure, the start point is skipped by setting first to 1. The rest of the points then go to PolyBezierTo or PolylineTo. Growing the vector can fail in ways this BOOL-returning code never sees. It also gives the test host no way to make the allocation fail on purpose. I want each record's points to come from a LockedBlock out of the project's global memory header, so a refused block becomes a plain FALSE.

The count is pd.count minus first, with a guard so it never wraps. Before the multiply I check count against ~SIZE_T{0} / sizeof(POINT), so the block size cannot overflow. A zero count needs no block, so I only fail when count is positive and the block is null. The Bezier multiple-of-3 check and the empty-record skips now work on count rather than the vector's size. Because the block is scoped to a single loop pass, it is freed on every early return. The vector header and its include go away.

I still need to check that DrawPathToDC cleans up after AddRecords fails. It should abort or end the open path and put back the pen, brush and fill mode, as the header promises. The header comment gains this failure case. A test should inject a single GlobalAlloc fault and expect FALSE. It should confirm the fault was used, that the live global block count is unchanged, and that a second drawing succeeds and fills the square's inside.